The settings road test for device lines, target, factory reset and theme keeps going after a wait times out. When "button Camera on", "unit target -12", "unit target -18" or "button Stream on" never turns up, the test still clicks, snapshots and checks the unit afterwards. That produces a pile of failures that follow from the first one and hide the real cause. The test should stop at the first missed wait, so a failure points straight at the step that broke.

Right now the test guards some steps with ASSERT_EQ, such as "plug", "label " + connectedTwo and the clicks. Four others are only EXPECT_EQ: "button Camera on", "unit target -12", "unit target -18", and "button Stream on" after the factory reset. Each of these is a gate. The next steps read "label " + sampleRate, take the "light-settings-kalmora-two" snapshot, click Stream and Default, open the factory reset box, and check "unit target" and "unit resets". All of them assume the awaited state was reached. If one of these awaits times out, the test goes on against a UI or unit that is in the wrong state. Later requests may also queue behind a state that never settles.

I am turning exactly those four awaits into ASSERT_EQ. Putting an ASSERT on every line would be too strict. Plain checks that only observe a state, like request ("label Disconnected") expecting "no label Disconnected", or request ("button Stream") expecting "button Stream on", nothing later depends on. They stay as EXPECT_EQ, so one run still reports every mismatch that is not a gate. The rule I follow is to assert on an await when something after it needs its result, and to expect on a simple check.

This changes no test logic or expected strings, only how the test fails. The other files that change with this one hold formatting fixes and a Tab-order check in a separate test, so nothing here needs to change to match them. The clean path should behave the same. A wrong Stream click should now fail at "unit target -12" and stop there.